When a save is killed partway through, the next open of the file set tries to clean up the temporaries the save left behind. Today it does this by guessing from file names: any unlocked plain file or folder beside the targets whose name looks like a temporary of one of them gets deleted, even if the user made it. Temporaries that landed somewhere the cleanup does not look can also be missed. The cleanup should remove exactly what a killed write created, wherever it lies, and never touch a file that merely has a matching name.

Right now `MakeTemp` hands `target + ".tmpXXXXXX"` to `mkstemp` and takes an exclusive `flock` on the result. Cleanup happens in `RecoverOs`. It collects the names of the intent and of every written and removed target, then calls `RemoveStaleTemps` on the set's folder. It also calls it on the folder of each link end that lies elsewhere. `RemoveStaleTemps` reads the directory and deletes whatever `IsTempOf` matches, `Abandoned` reports as unlocked, and is a plain file or folder. So the name pattern plus a free lock is the only proof of ownership. A user file called `report.pdf.tmpab12cd` beside `report.pdf` fits both tests and is deleted. The scan also only reaches the folders `RecoverOs` happens to know about.

I want the write itself to say what it made. The plan is a record file kept under a "Writing" folder in the user's settings folder. It names every temporary before that temporary exists, and the writer holds a lock on the record for as long as it runs. A record that is unlocked therefore belongs to a write that died, and its contents list exactly what to remove. That only works if the name is known before the file is created, and `mkstemp` picks the name internally. So I will generate names myself and create the file with `O_CREAT | O_EXCL`. On `EEXIST` I pick a fresh name, add it to the record first, and retry a bounded number of times. Keeping the scan with a stricter pattern would still be guessing, so I don't want that.

The record has three endings. `End` deletes it once every temporary has been renamed or removed. `Leave` is for a write that stopped after committing its intent: the record stays, unlocked, because those temporaries now belong to that set's recovery. The sweep therefore skips any record whose intent file still exists, and `RecoverOs` sweeps only after it has dealt with the intent. The sweep can be narrowed to records that name a temporary of the given files, which is how `RecoverOs` uses it. If no settings folder can be written, the write simply runs without a record. Removal keeps the existing care: plain files and folders only, never through a link, and never anything another run still holds. For that, `Abandoned` and `RemoveFolder` come out of the anonymous namespace and into the header.

Callers have to change too. `WriteFileSet` needs to name all temporaries up front, begin the record, pass it through `WriteTemp`, and then call `End` or `Leave` depending on `done`. `RecoverOs` should build its list of files from the intent, the written link ends and the removed targets, and call the sweep instead of `RemoveStaleTemps`, which goes away.

Each test should get its own settings folder so that parallel tests do not sweep one another's records. The key checks are these. A write killed in a child process leaves temporaries that the next recovery removes, including ones beside link ends. A write another process is still holding keeps its files. A user file that merely matches the temporary pattern, with no record naming it, survives.